Many of the syntax-parser tests set up keyword categories the same way: create a category on the parser, then add its keywords one call at a time. This repeated setup is long and noisy, and it hides what each test is really checking. I want that setup to take a single short line per category.

Today the shared test header has a helper `U` that converts a `std::u16string` with `GvW`, but it has nothing for categories. So each test calls `AddKeywordCategory` with a name and an operator flag, keeps the pointer, and then calls `AddKeyword` on it once for each word. Sometimes that is a short loop over an initializer list. I will add an inline helper to the same header. It takes the parser by reference, a name, the `isOperator` flag, and an `initializer_list` of words that defaults to empty. It calls `AddKeywordCategory`, adds each word in the given order, and returns the category pointer. Because it returns the pointer, tests that later compare against `FindKeyword` on that category can still keep it.

The words must be added in the order given, because tests check things like insertion order within buckets and which category wins. The parser, recorder and step-parser tests then switch to the helper. Those test files also merge several small tests, and the number-text test moves to a tuple with structured bindings, so `<tuple>` is included here too. The rewritten tests themselves act as the check that the helper behaves the same as the calls it replaces.